The last effect in the post-processing chain always draws into its own render target, and that image then has to be copied to the back buffer. Each frame pays for that extra full-screen copy. Where possible, the final effect should draw straight into the output, with pixel-identical results. Where it cannot, it should refuse and draw nothing.

Today PostProcessingMaterial::Draw clears m_pRenderTarget and calls DrawQuad with the previous target, and the chain then copies the result onward. I am giving the interface a virtual DrawAsLast that returns false by default. A plain material overrides it. It binds pOutput instead of its own target, skips the clear because the quad writes every pixel, and first unbinds pixel-shader slot 0 so the output is not still bound as input. A separate const CanDrawAsLast holds the conditions, so composites like PostBloom can ask its combine pass before drawing anything. The conditions are: a device context, buffers and CanDraw; pOutput that differs from pPreviousTarget and has a render target view; a colour texture of exactly m_Width by m_Height; and scale and UV extent both at 1.

The bloom's bright filter now draws at half size, and the blur gets DrawFromItsSize so it can skip its own downsample. The blur at half scale must therefore refuse. A test should check that bloom, scanline and VHS output match their own-target images pixel for pixel. It should also check that the blur, and any draw onto the image being read, return false and leave the output untouched.